When an operation fails, the outcome box's details give the cause as the operation's own internal account, for example "no valid reply" or "packet 4 did not arrive". That text is terse and technical. It also stays in English when the interface is in Chinese. Users should see the cause in plain words in their own language, such as "the repeater gave no valid reply in time". The operation's exact account (which command, which packet) should still appear beneath it, because support needs it.

Right now ComposeOutcome adds "Cause: %1" filled with r.detail whenever the detail is non-empty. The detail is whatever the operation wrote, so a failed read shows "Cause: no valid reply" even in Chinese. The report already carries a typed r.fault, and that is the thing to put into words. I'll add a FaultCauseText(lang, fault) next to DiscoveryFaultText. It maps each Fault value through lang.Text with QT_TRANSLATE_NOOP in the "quorvin" context, so the translators pick the strings up. Fault::None maps to empty.

The switch has no default, so the compiler warns when a new Fault is added without a text. A trailing return covers out-of-range values. The header needs to include ops/OpResult.h for Fault, and the outcome code includes the fault-texts header.

I'm not dropping r.detail. It becomes a second line, "Details: %1", under the translated cause. If the cause is empty (fault None, but the operation still wrote a detail), the detail keeps its old "Cause:" label, so nothing is lost. I'm keeping the two separate rather than translating the detail itself. The detail holds specifics like packet numbers that a fixed phrase can't carry, and support wants it verbatim.

Tests should check exact ordering on a dropped reply in English: the transaction line, then "Cause: the repeater gave no valid reply in time", then "Details: no valid reply". A Chinese demo should show the cause in Chinese with the full-width colon. A missing read-back packet should read "Cause: a packet of the read-back did not arrive" followed by "Details: packet 4 did not arrive". The Chinese catalog probably needs the new entries added.